Two of the file-metadata tests mix the in-process metadata checks with the exiftool checks. The exiftool checks only run when that tool is present. When exiftool is missing, the whole test is reported as skipped or required-tool-missing, even though its first half already checked the orientation or GPS dictionary and that result is lost. The same happens when the exiftool half fails: the in-process result gets mixed into it. Each check should pass, fail or skip on its own, so the native checks always count, whatever tools the machine has installed.

Right now SouthernWesternBelowSeaLevelUpsideDown and UnknownAltitudeAndCourseAreLeftOut each build a TestCapture, write the file with writeFile(cameraProperties(capture)), and check it through readFile. Then, partway through the test body, they call HX_REQUIRE_TOOLS("exiftool") and go on to compare exiftool tags. The in-process orientation and GPS-dictionary assertions therefore share one test with a check that depends on an outside tool. If the tool is missing, the whole test ends up reported as skipped, or however that macro reports it. If exiftool's output is wrong, the failure is credited to a test whose native half may be fine. ExiftoolSeesTheCameraValues already stands as its own test, so these two are the odd ones out.

I will split each into a pair of tests. The native test keeps its original name. The exiftool one gets a name in the same pattern: ExiftoolSeesSouthernWesternBelowSeaLevelUpsideDown and ExiftoolSeesNoUnknownAltitudeOrCourse. Both tests in a pair need the same input. I will move the capture setup into small free functions that return the configured TestCapture: southernWesternBelowSeaLevelUpsideDown() and withoutAltitudeAndCourse(). That way the orientation 8, the negative coordinates, the -12.25 altitude, the reset altitude and the course of -1 are each written once. I could share the setup through a fixture subclass or a helper that writes the file and returns the path. A plain factory is simpler, though, and leaves each test to call writeFile through the parameterised fixture itself.

In the exiftool tests, HX_REQUIRE_TOOLS now comes first, before any file is written, so nothing is written when the tool is absent. The southern-western exiftool test still needs the capture's own latitude and other values for its EXPECT_NEARs. So it keeps the capture in a const local instead of passing the temporary straight through. Each test writes its own file. That costs an extra write per parameter, but the tests no longer depend on each other's output.

Each test keeps its assertions exactly as before; only their grouping changes. Afterwards I should run the suite both with and without exiftool on the PATH. The native tests should pass in both cases, and only the exiftool tests should be skipped when the tool is missing.